On a scaled-up display, the text box's caret is not drawn to scale. Unscaled, FLTK draws it two pixels wide, but scaled up our widening assumes FLTK draws a one-pixel line and adds one logical pixel beside it. The result is wider than it would be at 1x but not two logical pixels, except by coincidence at double scale. The caret should be exactly as many logical pixels wide as it is unscaled, at every scale, so it looks the same on dense screens. The HiDPI test should check the caret's width itself, not just the changed area.

Today `Sync` sets `caretWidth_` to `max(1, mapping.ToWindowLength(1))`, and `draw` adds a bar that wide just left of the insert position whenever `caretWidth_` is above 1. The comment there says FLTK's caret is a one-pixel line. It is not: FLTK draws a bar two display pixels wide from the insert position on, whatever the scale. So the total caret is two FLTK pixels plus `ToWindowLength(1)` of ours. At double scale that happens to make four display pixels, which is two logical pixels. At other scales it does not, because the width we add tracks one logical pixel and not the shortfall from two.

What is really needed is the difference between two logical pixels in window pixels and FLTK's fixed two. I'll name FLTK's width as a class constant, `ToolkitCaretWidth`, and store the padding as `caretWidening_`, computed as `max(0, ToWindowLength(ToolkitCaretWidth) - ToolkitCaretWidth)`. The `max(0, …)` covers scales at or below one, and fractional scales where rounding gives nothing to add. In both cases we draw no extra bar and FLTK's caret stands alone. `draw` keeps widening to the left of X, so the padding joins FLTK's bar. `handle` still forces a full redraw, now whenever the widening is positive, since the wider caret reaches past the characters FLTK repaints.

The HiDPI test currently takes the bounding box of everything that changes on focus and only checks that its width is at least `Double` and its height at least `Double * 12`. A changing frame or any other repaint could satisfy that. I'll inset the crop inside the box's frame. Then I'll count only the columns where at least a line's height (`Double * 12`) of pixels changed, and expect at least `2 * Double` of them, which is the caret drawn to scale.